Right now a link between two unit generators keeps both ends alive. The source's destination list holds a reference on the destination, just as the destination's source list holds one on the source. Because of that, a pair linked only to each other never goes away when the script drops it. The two keep each other alive until the shred that made them ends. Nodes should instead be held only by what they feed, so that dropping a destination frees it and then frees any source only it held. A feedback cycle may still live until its shred ends.

Shred shutdown also has to keep working when memory is short. Today it first copies its node registry into a new vector, and that copy needs memory.

In `add`, each new link takes two references. `src->add_ref()` covers the destination's `src_list` entry, and `add_ref()` covers the source's `dest_list` entry. In `remove`, each dropped `dest_list` occurrence is paired with a `release()` on this node, and `src->release()` is called for the source side. `done()` already asserts that the count is zero and then loops to cut any remaining destinations and sources. The comment there says that under the old scheme a node nothing holds has no links left.

The cost of the old scheme is that a destination can never reach zero references while its source still lists it. So `b->add(a)` followed by dropping both leaves them alive until shutdown. The fix is to have the `dest_list` entry hold nothing: drop the `add_ref()` in `add` and the matching releases in `remove`.

After that, a node that nothing holds has no destinations that could still be linked to it, because each destination would be holding it. It still holds its own sources, and `done()` gives those back through the existing loop. The `dest_list` loop in `done()` remains only as a guard against an inconsistent graph, so its comment needs rewriting.

The `Hold hold_this`/`hold_src` pair in `remove` is still needed. Releasing the source may free it, and its destruction may call back into this node's lists, so this node must not die mid-loop. I'll reword that comment to say so.

The header's description of the reference model also has to change. The new rule is that one reference per link is held on the source. dac and blackhole then keep alive everything that reaches them. A feedback cycle still holds itself until its shred ends, and the header should say so plainly.

An alternative is to make the source side a weak pointer and leave the counts symmetric. That fights the existing teardown, though, and the direction "a node keeps its feeders" matches how audio is actually pulled.

One edge case is a long chain where each node is held only by the next. Freeing the last one must not recurse through `done()` once per link, or a chain of 200000 nodes would overflow the native stack. The release path therefore needs to defer frees iteratively. That probably lives in `Chip_Object`'s release and needs a look. The test pins it: deaths must equal the chain length after the final release.

For shutdown, copying `ugens` into a vector allocates, and a shred must be able to end even when memory is short. Swapping the registry into an empty local `std::map` allocates nothing. To walk that map directly, I'll add a second `disconnect_owned` overload taking the map. To avoid duplicating the hold / clear-shred / disconnect / release sequence, both overloads will share a small template in an anonymous namespace, each passing an accessor that yields the node (for the map, the key).

The tests should check the new counts. A source with two links from a sink has 3 references; the sink has 1. Dropping a destination frees it together with its solely-held source. A source held only through its link is freed by its own `disconnect(TRUE)` without being touched afterwards. The upchip test's `down` count drops to 1.